When no song has been chosen yet (the manager is still selecting), a SET_LOOP request currently gets acted on as if a song were playing. Loop points make no sense without a song, so in that state the request should be refused and ignored, leaving nothing changed.

The dispatch table s_table maps each row and event pair to a handler. Right now ROW_SELECT sends SET_LOOP to _onSetLoop, the same handler ROW_PLAYING uses. In the select row no song has been picked yet. So _onSetLoop probably works against a song that does not exist, or leaves loop points behind that a later song then picks up. I still need to read _onSetLoop to see exactly what it touches in that state.

The simplest fix is to route SET_LOOP in ROW_SELECT to _onNothing, which this row already uses for LOOK_AHEAD and FADE_DONE. I prefer that to a guard inside _onSetLoop, because the table is where per-state behaviour is meant to live. I'll change the row's comment to say that loop points are refused there. ROW_PLAYING and the other rows keep _onSetLoop. A test should set a loop while still selecting, then start a song and check that it plays with no loop applied and that nothing is reported for the refused request. I also need to check whether callers expect a reply to SET_LOOP.